Today the imaging environment turns off the library's run-time generated code altogether. It does this because its unguarded bookkeeping corrupted the heap when pictures were shrunk on several threads at once. We want those faster paths back wherever it is safe, without losing the guarantee that concurrent shrinking never corrupts the process.

Right now EnsureImagingEnvironment calls vips_vector_set_enabled(FALSE) unconditionally. It does this because the code generator keeps its code memory in lists it frees without a lock. The stress test ReadPictureTest.ManyThreadsShrinkingAtOnceNeverCorruptTheProcess exists to catch that heap corruption. Turning the generator off avoided the race, but it throws away the generated paths everywhere. I would rather make its compiling and freeing happen one at a time behind a lock that the engine provides, in engine/code_generator_lock.h. Then only when CodeGeneratorLocked() reports that the lock is not in place do I fall back to disabling vectors. That keeps the old safety net for builds where the lock is unavailable.

The test file needs to include the new header. The stress test's comment should now say that the calls were locked rather than that the feature was turned off. It should also assert CodeGeneratorLocked() up front, so the test proves that many threads are shrinking with the fast paths actually on, not silently through the plain C fallback. Otherwise the test could pass without ever exercising the generator under contention.